Several C++ sources, including the function that builds the list of unresolved imports, no longer match the project's formatting style: some lines run past the column limit and some wrapping and comment alignment is off. They should be brought back in line so that formatting checks stay clean and future diffs show only real changes.

In `graph_unresolved`, each entry becomes a dict with "name", "importer" and "line" keys. The `host::dict_set` calls for "name" and "importer" each sit on one long line. The "line" value is a ternary whose `host::make_int(static_cast<std::uint64_t>(...))` branch runs past the width the style allows. Nothing is wrong in behaviour: "line" is still `Object::none()` when `entry.import->line` is empty, and the dict is still appended to the list. The problem is only layout, and it will probably trip the formatter check.

I would rather run the project's formatter across the tree than wrap lines by hand. That keeps the result identical to what the check expects. It also picks up the same drift in other files, such as long `require`/`concat` calls, a misaligned member declaration, and an off-by-one trailing comment in `UnresolvedImport`. The ternary should break before `?` and `:` without changing which branch is taken. There is nothing new to test. Existing tests of `graph_unresolved` output, including a `None` line, should pass unchanged, and the format check should come back clean.